The bench tests that drive Corvina's main window each build the same setup by hand. Every one of them creates the state, a fake view, a temp folder, a bench board, a chip in the socket, the device and the window logic, then runs FormCreate and picks the part in the device list. Only the chip name and the device type differ from test to test. I want that setup written once, so a new bench test only has to say which part it uses, and so a change to how the window is wired can't miss one test.

Two tests in this file repeat the same dozen lines of setup, OpenWriteReadVerifyThroughTheMainWindow and AskedFirstThenErasesLockBitsAndAll. Each one declares a CorvinaState, a FakeMainView, a TempFolder and a sim::BenchBoard. It makes a FlashChip by name and inserts it into board.bench. It builds a CorvinaDevice over board.board and a CorvinaMain over all of them with a SettingsLocation of "C.set" in the folder. Then it calls FormCreate, sets view.items[Ctl::cboType] and calls cboTypeChange. The only differences are "89C1051" with AT89C1051 and "89C2051" with AT89C2051. Nearby files are folding their duplicated port fakes into one shared type, and this is the same kind of cleanup.

I'll add a small struct that holds those members, in the same declaration order the tests use now. It takes the chip name and the device type in its constructor. Order matters. Members initialise in declaration order, so device and logic use brace initialisers and come after state, view, folder and board. The chip can't be an auto local any more, so it becomes a std::unique_ptr<sim::FlashChip> set in the member initialiser list. The constructor body then inserts the chip, calls FormCreate and makes the selection. Because chip comes before device and logic, the chip is destroyed after them, so the bench never outlives its chip while the logic is still around. That is still worth a check against how BenchBoard holds the raw pointer.

Each test then unpacks the struct with a structured binding in member order. That keeps the test bodies the same as today: state, view, logic and so on remain plain names. A fixture class with TEST_F would mean renaming suites and writing accessors, and TEST_F can't take the chip and type as arguments. For the binding to work, the struct must keep every member public and the list must name them all in order: state, view, folder, board, chip, device, logic. Some names, like folder or device, may go unused in a body, which the compiler should accept for structured bindings. The struct also shares its name with the suite CorvinaOnTheBench. gtest builds class names from suite and test, so this should still compile, but I'll confirm it does.

No behaviour should change, so the check is that both tests still pass unchanged. The write, read, verify and erase assertions stay as they are. They already cover that each part is chosen and wired correctly.